Comparing the project with a relay that keeps the older program image reports differences in ladder cells that are actually identical. The compare should look only at the cell bytes that the older image really stores. That way users see only genuine differences, not bytes that were filled in during the Read.

Right now CompareWithRelay memcmps every cell: three bytes for a contact and four for the coil. The older line frame stores only some of those bytes: a contact's 0 and 2, and a coil's 1 and 3 after its function code. The Read fills the rest through the old layout's conversion. Those filled bytes can differ from the project even when the relay holds the same program. The tables saying which bytes the frame carries, kOlderContactBytes and kOlderCoilBytes, sit in an anonymous namespace in the older-image conversion code. I am moving them into this header next to the other old-image constants so the compare can share them. That keeps one definition of the frame's layout instead of a second copy in LadCompare.

The compare then takes a bOlderImage flag that defaults to false, so existing callers keep the full memcmp. A coil in the older image is also checked on byte 0, its function code, because the compare's header comment treats it as carried. Callers that read from an older relay still need to pass true, and I need to look up where the image kind is known. A test should check that cells differing only in the filled bytes compare equal in older mode and still differ in full mode.